When the host reports a very large song position, the tempo-synced LFO outputs values outside its shape's range. A position or tempo beyond what a float can hold gives non-finite values. A position that is merely large loses the fraction of a cycle that sets the phase, so the LFO jumps around. The synced LFO should give in-range, correctly phased values for any song position, and it should stay sane for absurd tempos too, because a misbehaving host must not make the modulation blow up.

Right now processContext casts the host tempo straight to float, and beatsPerSecond is derived from that tempo. startBeat is computed in double. processSynced then converts startBeat, minus numeratorWhole, to float as blockStartBeat. A position like 1e39 overflows float and becomes infinite. A position like 1e12 keeps no fractional beats in single precision, so half a beat past a whole number no longer lands mid-cycle. A tempo of 1e39 overflows the float cast. A tiny tempo such as 1e-300 flushes to zero, so 60/tempo stops being finite and beatsPerSecond becomes zero. The comment I'm adding notes that the free period while stopped is affected as well.

My fix is to reduce the position to the cycle before narrowing. I take fmod of startBeat minus numeratorWhole by cycleBeats, all in double, and only then cast to float. Widening the whole per-sample path to double is the other route the code suggests, but it would touch more than needed. Any NaN or infinity left after the fmod counts as 0. For tempo, I clamp to new public minimumTempo and maximumTempo constants, 1e-3 and 1e6 bpm, and document them in the header, which also notes that any song position is accepted. Tests should pin two things. Positions of 0, 1e6 and 1e12 plus half a beat give a SawUp value near 0. Positions of ±1e39 at normal tempo, and tempos of 1e39 and 1e-300, keep every output within ±1.